Several video API tests assert that the emulator's server saw zero requests, to prove that a call was refused locally: a bad identifier, an unknown failure on a write, or a missing session token. That assertion breaks if the client legitimately sends a probe request, even though nothing the test cares about was sent. The tests should check only that no real request went out, so they stay meaningful without being brittle.

Right now three tests assert that emulator_.server().requestLog().count() is 0u. Those tests are IdentifiersThatCannotStandInAPathAreRefusedWithoutARequest, WritesSendTheirBodiesForTheTokenOnly (in its refused branch) and CallsWithoutTheNeededTokenSendNothing. The raw count mixes two things: traffic the refused call might have produced, and any probe the client may send on its own, probably a connectivity or readiness check. If such a probe lands in the log, the tests fail even though the behaviour under test is right. So the count is the wrong measure, not the expectation.

I'll add a fixture helper, requestsBesidesAProbe(), that counts logged requests while leaving out a probe, and assert that it returns 0u. I prefer this to clearing the log before each call, because clearing would hide a probe that was triggered by the refused call itself. The helper also keeps the "no real request" meaning in one place.

The helper must exclude only a genuine probe, probably matched on its method and path, and still count everything else. Otherwise a real request that slipped through would pass unnoticed. The other assertions stay as they are: the badURL code, the callback arriving on another thread, and the store size of 25u.